When a config set is deleted and another instance makes that set live while the delete confirmation is still open, the delete carries on without asking about the edits made to the live files. The user should be asked the edit question whenever the set is live at the moment the delete really runs. That way a late switch does not skip a choice the user would otherwise get.

Today the delete command decides whether to ask about edits from the state it saw when the command began. The existing test makes the set live elsewhere and edits live/b.conf while the first confirmation is open. It then expects only one box, with the comment that the question "was not due when the set was not live". The edits still end up in day/b.conf and the originals go back. So the outcome is right, but the user never got the YesNoCancel choice. The fix I want is for the command to take the switch lock and then read state.json, and to decide about the edit question from that. The answer captured at the start is stale, and it is the race.

The test keeps its setup. It now queues two Yes answers and asserts exactly two boxes, the second being YesNoCancel. The file outcomes stay the same: day/b.conf holds "edited b", live/b.conf holds "original b", two sets remain and selected_set is 2. The test name should say the question is asked. Other commands that switch files probably need the same treatment, and the broader switching-commands tests should cover them.